The text rules behind the computer identity can only be tested indirectly today. These are trimming blanks and control characters, removing spaces, upper-casing ASCII in the disk serial, and deciding when the adapter walk moves on to the next adapter. They are private helpers inside the identity code, so a test can check them only through whole identity computations with a fake source. We want each rule reachable on its own, so that one table of cases can check them on every system the program is built for, including the cross-compiled Windows check. Behaviour must not change.

Right now the identity file keeps `Trim`, `IsTrimmed`, `RemoveBlanks`, `UpperAscii` and `WithoutTrailingSeparator` in an anonymous namespace. The adapter walk in `MacAdresiHesapla` compares the formatted text against `kZeroAddress` inline. It keeps going only while the text equals "00-00-00-00-00-00". An empty text, left when the first status request fails, ends the walk. `BilgisayarIdHesapla` trims the disk serial and falls back to the trimmed MAC text. Tests can reach none of these rules directly. They go through `FakeSource` and check whole identities, which makes it awkward to cover edge cases like embedded NULs, UTF-8 bytes, or a non-breaking space that must survive trimming.

I want these rules exported and declared in the header, each with a comment stating its contract. I'll rename them to names that read clearly at call sites: `TrimBlanks`, `RemoveBlanks`, `UpperCaseAscii`. I'll also pull the zero-address comparison into `SearchesNextAdapter`, so the stop condition becomes a named rule with its own cases. `IsTrimmed`, `kZeroAddress` and `WithoutTrailingSeparator` stay internal. I'll move `WithoutTrailingSeparator` up so one anonymous namespace closes before the exported functions. The alternative of testing only through fakes would keep the rules private, but it multiplies fake setups and hides which rule a failure comes from.

Behaviour has to stay exactly as it is. `TrimBlanks` still drops every byte at or below ' ' at either end, so tabs, CR, LF and NUL go and bytes above 0x7F stay. `UpperCaseAscii` touches only 'a' to 'z', so "ışık" becomes "ışıK". `SearchesNextAdapter("")` must be false, or a failed first request would suddenly keep walking. `RemoveBlanks` removes only the space character and leaves tabs.

Tests should use a table of text cases run through all three text functions. The cases are the empty string, only spaces, inner tabs, control characters around a serial with a trailing NUL, a non-breaking space, and Turkish letters. They should also pin `SearchesNextAdapter` for the zero address, an empty text, and a nonzero address. The fake-source tests can become a table of identity cases: serial present, blank or empty serial falling back to the adapter, and a throwing disk query. Each case also counts how many adapters were asked. The same tables are meant to run in the Windows cross-build too.